When a settings page refuses a value, the message box just names the problem. If the user sits on another page of the options dialog, they are left to hunt for the bad field. Before the box appears, the dialog should switch to the page holding the offending field and put the focus on it.

Today ShowOutOfBounds takes a page widget and only raises a "values out of range" box parented to that page. Other refusals build their own MessageBox calls: the remote-access password warning in CConfigDlg5::OnOK and the message-too-large warning in CConfigDlg2. None of them brings the page forward or moves the focus. I want one helper, ShowRefusal, that takes the field itself plus the text, caption and icon. It asks the frame, through COptionsDlg::ShowPageOf, to show the field's page with the focus on the field, and only then opens the box parented to that field. The header comment promises that focus, so ShowPageOf probably needs to set it, and I still have to check that it does.

ShowOutOfBounds becomes a thin wrapper that passes PromptIcon::None, so its box looks as it did before. The default icon for other refusals is Warning. Every caller now has to pass the failing field, such as m_port or m_setPassword, instead of `this`. A test should refuse a value while a different page is current, then check that the field's page is active and the field has focus when the box appears.